The image encoder and the wave encoder each keep a private copy of the same little-endian 16- and 32-bit byte writers. Keep one shared copy both encoders use, so the BMP and WAV byte layout cannot drift apart when either is edited.

Right now this file has an anonymous-namespace Put16 and Put32 that append little-endian bytes to a std::string. EncodeBmp probably uses them for its header fields. The wave encoder file has an identical pair inside namespace gen. Two copies mean a fix to one can silently miss the other. The code already points to a fix: move the pair into a shared header, which I'm calling bytes.h, include it in both files, and delete the local copies. I'm not templating or generalizing them, since both callers only need 16- and 32-bit writes.

Before deleting anything, I need to check where the shared versions are declared. The wave copies lived inside gen, and this file's copies were at whatever namespace surrounds Fill. Unqualified calls in EncodeBmp have to resolve to the shared versions with no clash and no ambiguity. If the header defines the functions rather than just declaring them, they should be inline so that including it in two translation units doesn't break the link. For tests, encoding a small image and a short sound should give byte-identical output before and after, header fields included.